With a skinned MDI main form, the menu bar does not follow the children. The active child's menu should show merged with the main menu, change when another child is activated, and fall back to the next child's menu when the active one is destroyed.

Right now MDIChildActivated only refreshes the MDI tabs bar and the Window-menu checkmarks. MDIChildDestroyed restores the window state, sends WM_MDICHILDRESTORED and updates the tabs. Neither one asks the main form's TlxSkinMainMenuBar to rebuild its items. So whatever child menu was merged the last time UpDateItems ran stays on the bar. I'll add a small helper next to MainTabsBar that finds the main form's skin component and its MainMenuBar. It rebuilds only when a child menu is merged now (GetChildMainMenu) or was merged before (ChildMenuIn), so forms without child menus don't rebuild the bar for nothing. I'll call it from both hooks.

The bar's own ActiveMDIChild helper also needs to change. It looks at Screen's active form and then falls back to the first MDI child. On destroy that can pick the wrong child. Asking Application->MainForm()->ActiveMDIChild() is the right source. The test should activate A, then B, then free B, and check that the bar reads [File][MenuOfA], then [File][MenuOfB], then [File][MenuOfA].